When a crowd of characters all hit at once, one sound slot gets restarted thousands of times before the mixer advances, and each restart stops, rewinds and replays a buffer. That wastes a lot of time each frame. What a player hears must stay exactly the same, and the round-robin turn among the copies must end where it does today.

Right now DS_PlaySoundEffect takes the slot's next copy, calls Stop, SetCurrentPosition(0) and Play with the given flags on every call, then advances nNext. A copy that is restarted again with the same flags before any frames are mixed is already playing from its start, so the second restart makes no audible difference. Once every copy in a slot has been restarted at one mix moment, further restarts there are pure cost. So I keep per slot the moment of the last restarts (from plat::AudioMoment), their flags, and a count. I reset all three when the moment or flags differ, or when the moment is 0 (nothing mixing, so nothing can be assumed). I restart only while the count is below nCount, and I always advance nNext so the turn matches.

I'm not deduplicating by copy index, because a counter bounded by nCount is simpler and gives the same result, since the copies come up in turn. The header needs the three new fields. The test should compare mixed output and the final nNext against plain one-by-one restarts, over several copy counts and restart bursts, including bursts smaller than the copy count.